The settings page's check boxes don't read: the tick is a dark green square in a faint green box, and the page uses the menu background it shares with other screens. That background has the profile list's panel where the boxes sit, and no pale plate under them. The page also has text across its full width, key names in pure red, over a busy nebula and dense stars. Settings needs its own quiet background, with lit plates under each check box, so ticks and text are readable.

MenuBackground draws each menu backdrop from a Variant index. There are three seeds, one per variant. Nebula strength and the calm left side come from ternaries tied to variants 0 and 2, and every variant gets 900 stars at 0.9. Variant 0 gets a planet and a glass panel, and the final else draws the mission panels. Only variant 1, the endless page, gets CheckSocket plates under its nine boxes. The settings page has no variant of its own, so its boxes sit on a ground made for a different layout.

I'll add a fourth variant. I'm moving the strength and calm-left values into small arrays indexed by Variant, because another ternary would quickly become hard to read. Variant 3 gets strength 0.3, calm-left 0.6, and half the stars at lower intensity, so the red key names sit on something close to black. The final else currently catches every variant that isn't 0 or 1. I'm narrowing it to Variant == 2 so the mission panels don't show up on the settings backdrop. Plates go at x = 60, at the top of each settings box. I'll keep those tops in one list, SettingsBoxTops, which has to match where the settings screen actually places its boxes.

Outside this file, the picture set needs a background4 entry, and the menu renders it for msSettings. Older texture lists won't have it, so the menu falls back unless FindTexture finds it. Tests should check tick contrast of at least 3 for each settings box. They should also check text contrast of 4.5 per colour area, allowing about one pixel in a hundred for stars behind letters.